On a fresh start, every interface that counts as shown gets its own graph window at once, and each window opens at a fixed size of 100 by 100. With several links this clutters the desktop, and most of those windows are for links that carry no traffic. A first start should open just one graph window, for the link that actually carries the traffic. The user can switch on any others.

Today InsertDefaultPrefsRow writes showoptions as "111000" for every shown interface, whether it is a dial-up record, shown by kind, or of a listed type. The second flag is the graph window, so every such record starts with its window open. The row also stores window_height and window_width as 100, which gives each window an arbitrary size and position. I am changing the default to "101000": live data, statistics and reports stay on, and the graph stays off. Hidden rows keep "000000". All four window fields become 0, so the graph window sizes and places itself the first time it is shown; that sizing code still needs a check to make sure it treats zero as "unset".

Choosing the one window cannot happen per row here, because this code only sees one interface. It belongs to the monitor after all records are created. There it runs only when no prefs were loaded and at least one prefs table was created. It prefers the default-route link, then the busiest counted link, and it gives the dial-up record the window only when the route leaves over PPP. Tests should check that exactly one window is shown and that the choice is stored, so a later start with different routes keeps it.